The screen-reading helpers for end-to-end tests live on the X desktop session class. Locate finds the game's layout on a capture, Layout reads it back at layout scale, WholeBlocks checks scaled pixels, and PressMovesATile takes a whole session. None of these needs a running X server. Because of that, the Wayland tests cannot use them without building an X-flavoured session, and they carry their own compositor plumbing. These helpers should work on any captured screen, and the tile-press check should work on any way of reading the board. The HiDpi test should keep checking exactly what it checks today.

Today the HiDpi test calls session.Locate, session.Layout and session.WholeBlocks on images it has just captured. It hands the session, the placement and the swatches to PressMovesATile. That helper then captures, lays out and reads the board itself, both before and after the press. Locating, laying out and block-checking depend only on the image and the Placement. They have nothing to do with Xvfb or openbox. Their being members of the session ties every caller to that one desktop. The Wayland suite is moving toward its own launcher and harness, so it needs these helpers to stand on their own.

The plan is to take Placement out of the session header, which becomes X-only. Locate, Layout and WholeBlocks become free functions in namespace e2e that take an Image. PressMovesATile stops taking the session. It takes a callable that returns the board shown right now, and it calls that callable once before pressing and again on each poll. A plain board reader is better than passing a capture function plus a placement plus swatches. The Wayland harness already reads the board its own way, so one callable fits both kinds of caller. In this test the reader is a lambda that captures, lays the image out at *doubled and applies BoardOf with the swatches.

Other callers have to move too. The window-manager fixture uses session_.Locate and session_.Layout, and those become free calls. Its StandInOpener now takes session_.folder() in place of runtimeDir(), so I have to check that accessor exists on the reworked session. The Wayland tests move onto the new harness. Every other caller of the old member functions still needs a search.

The test keeps its behaviour. It still finds a 1x panel and then a 2x panel at the window's origin, and it still requires whole 2x2 blocks. The static areas must still match the reference. A press at twice the layout coordinates must still move the neighbouring tile into the blank, polled under Eventually's limit of 15 as before. Closing the game must still bring exit code 0.